The test support code assumes the server always has its PostgreSQL engine. When the server is built without it, the tests still link against libpq and may try PostgreSQL. They should build and run on SQLite alone, and still expect the correct failure reason for an unreachable database.

Right now the test helper header declares postgresTestUrl, which reads OVCORVANTA_TEST_POSTGRES_URL and returns it whenever it is set. The helpers always include libpq-fe.h and talk to the database through PQconnectdb. A build with OV_WITH_POSTGRESQL off has no libpq, so the tests fail to compile. Even if they compiled, a set URL would enable PostgreSQL runs that cannot work. I make postgresTestUrl return empty unless the engine is built in. That way every PostgreSQL-parameterised test skips through the existing empty-URL path, and I don't need a separate guard in each test.

runOn has to compile without libpq, so I put it under the preprocessor. Without the engine it throws a runtime_error instead of connecting. Tests that open an unreachable PostgreSQL location check the error reason. With the engine that reason is "cannot connect to PostgreSQL". Without it, opening storage probably fails earlier with the engine-missing message, ovserver::kNoPostgresEngine. So I add a constant to the header that picks the right reason at compile time, and include OpenStorage.h for it. Tests should assert against that constant in both builds.